The timecards endpoint and the monthly summary report both turn a month summary into JSON, and each writes out the same long list of figure fields separately. If a field is added or renamed in one place, the two payloads can quietly disagree. Both endpoints should always emit the same summary figures under the same key names, from one definition, while keeping their current JSON output.

At the moment the timecard API has a local helper, totalsJson, in an anonymous namespace. It maps every MonthSummary field (days present and absent, late and early-leave counts and minutes, missing punch days, leave, holiday and sick days, worked and expected minutes, overtime and weekly overtime, balance, holiday work minutes, leave_days_total and leave_days_by_type) to snake_case keys. ReportsApi::summary writes the same keys inline into each person entry, next to the identity fields. The two lists match today, but nothing ties one to the other. I will move that mapping into a shared header so that both call sites use it, and remove the private helper.

I could have made totalsJson public from the timecard file and called it from the reports code. That would make the reports code depend on timecard internals, so a small summary_json unit is the better home. Timecards still nests the figures under "totals". The summary report builds its identity object first, including person_id as null when the id is 0, and then calls update() to merge in the figures. That merge flattens them into the entry exactly as before, and none of the figure keys collide with the identity keys. A test should check that both endpoints return the full set of figure keys with the same values, and that the summary entries stay flat rather than nested.